A batch run over many files gives no sign of how far it has got and cannot be stopped. On a long run the user sees only a disabled start button until it finishes. The main window should show a progress bar while a run goes on, and a stop button that ends the run at a safe point. Files already done stay done, and the file being worked on is left untouched. Scripts also need a way to stop a run after a given number of files, so that this behaviour can be tested.

Today the window's host implements the platform Host but has nothing for runs beyond SetCommandEnabled, PickRandom and letting messages run. The platform side now gives Host virtual hooks: RunBegins with a total, RunAt with the files done and the current file, RunFileText, RunPosition, RunEnds and StopRequested. CommandScope calls the begin and end hooks, and MessagePacer reports the position and throws RunStopped when a stop is asked for. So WindowHost has to override these hooks. It also needs a way to be handed the progress bar and the stop button, which the form builds in a new run row, so that their widgets stay in the form. From the total, the files done and the position in the current file's text, it can draw a bar that moves within a file as well, not only between files. Keeping the text view and the at pointer lets the position be turned into a fraction.

Runs can nest, because a command started while another lets messages run begins a second scope. For that reason I count active runs instead of keeping a single flag. Only the outermost end should hide the bar and clear the stop state. The stop flag is set by the button, and StopAfter lets a script press it once a given count of files is done. The optional stays empty when no stop is wanted. I also keep the outer wait hook so it can be restored. Tests should pin a stop before the second file and a stop inside the first file: the first case leaves one file saved with its .bak copy, the second leaves nothing changed and no .bak. In both cases the message counts the files changed and the start button comes back.